When a USB serial adapter is unplugged during a session, the link just goes quiet. Nothing recovers it when the adapter comes back, possibly under another device name. When the port cannot be opened because the user lacks permission, the user gets only a generic failure. The port list also shows bare device names with nothing to tell adapters apart. I want lost adapters found again, ports described, and permission problems explained.

Today the serial header offers device naming, listing, and open and close by port number. When a device vanishes, the implementation closes the port so it acts like a silent sensor, and nobody upstream learns of it. To reconnect, the link layer needs to hear once that the port was lost. It also needs something more stable than the device path, because a replugged adapter can come back as a different node. So I declare a small identity record made of description, manufacturer, serial number, and vendor and product ids. I add a lookup of the identity behind a device, resolving symlinks so that a by-id name or a test's pty link counts as its target. I add a search that prefers the serial number and falls back to vendor and product id. It returns nothing when the identity is empty, since a pty or a built-in port must never match at random.

The lost-port handler is a plain function pointer that receives the identity captured at open time. At that point the device is already gone, so the identity cannot be read then. For permissions I separate two things. One is an access check on the file itself, which the selector labels can use. The other is whether the last open failed with a permission error, which decides whether to show the hint. The hint text is per platform and empty where nothing is known. Tests should pin down that an empty identity finds nothing, that matching goes by serial number before model, and that the loss callback fires only once per loss.